The desktop message list gives no sign of which MMS messages carry parts, or how many. A part view is wanted that marks each message with the count of parts a reader would see: parts whose data is kept, and parts whose data could not be decoded. The SMIL presentation is never counted. The list and the part view must agree on what counts.

There is also a bug. A reading connection that was opened before the first MMS picture was imported cannot read that picture's bytes. The read fails even though the data is in the store.

Today `ReadPartData` opens the MmsData blob for the given row. If `sqlite3_blob_open` fails, it records the error, closes the handle and returns false. This goes wrong when the connection was opened before anything created the part tables. Opening a blob does not make SQLite read the schema again, so a long-lived reading connection still believes MmsData is missing. Reopening the connection would fix it but costs too much for one read. My plan is to run a cheap statement first, because preparing a statement does refresh the schema. `ReadPartTablesPresent` already does this, so on the first failure I call it and then try the open once more. I record the error only if that second attempt also fails. I also reset `blob` to null between the two attempts, so the first failure's handle is never closed twice.

For the list I need one part count per message on the page. Calling `LoadParts` for every page would pull each part's attributes just to count them. Instead I want one grouped query. The existing `kAttachmentCounts` query is not the right rule: it inner-joins MmsData and keeps only DataState 1. The list should also show parts that failed to decode (DataState 2). It should only show DataState 1 when the data row really exists, so the new query left-joins MmsData. Both queries exclude SMIL by its content type, with or without parameters, compared case-insensitively.

The ids come as an IN list of bound placeholders. I sort and deduplicate them first, so a repeated id is counted once. I send them in pieces of 500, which stays well below SQLite's parameter limit. The statement text depends only on the size of the piece. I build it with `snprintf` into a buffer sized from the format string plus the marks. That is enough room: "%s" is replaced by the marks and "%%" shrinks to one character. Because the LIKE pattern contains a percent sign, it has to be written as "%%". Results are ordered by MsgID and appended in order, so the output is sorted by id overall. If the part tables are missing or no ids are given, the function returns true with empty counts. A failed prepare, bind or step returns false.

The in-code rules must match the SQL. The command-line tool keeps its own `IsAttachment`, which checks for decoded data that is not SMIL. I move that into the store next to a new `IsShownPart`, which accepts any state other than kNone and excludes SMIL. Both use one `IsPresentation` helper. It takes the type before the first ';', drops trailing spaces and lowercases it, so "Application/SMIL; charset=utf-8" is treated as the presentation. The tool's local copy then goes away, and the tool calls the store's version.

Beyond this file, the GUI message list needs to ask for these counts for each page and draw a badge from them. How `SaveAttachments` selects parts after its own filter is removed still needs a look there, to be sure it keeps only attachments.

Tests should pin down three things. First, a reader connection that runs one query before the import, then reads a picture imported afterwards, gets the exact bytes. Second, for a mix of messages (SMIL plus picture, text and undecodable audio; SMIL plus text only; two pictures; a plain SMS), with one id repeated, the counts equal those found by `LoadParts` filtered through `IsShownPart`. The first message should count 2, and only two messages should appear. The same test should check that `IsAttachment` equals `IsShownPart` restricted to decoded parts. Third, an empty id list gives empty counts.